When the app starts and a data migration runs, the migrator window opens the moment the first step begins, even if the whole migration finishes almost at once. Users then see a window flash up and vanish for no reason. The window should appear only when a migration is still running after a short delay. When it does appear, it should show what the step has already reported: titles, stage message and progress. It should not come up blank or stale. A migration that finishes quickly should show no window at all.

Today the present-visuals handler that PLRMigratorWindowController::install registers with PLRMigrator does everything at once. If no controller is kept, it instantiates one from the storyboard. It then sets the step as the content view controller's version and calls makeKeyAndOrderFront. Because the migrator calls this handler when a step starts, every migration gets a window, including a trivial one that completes in the same turn. That is the flash.

I want to hold the step back and start a timer on platform::Clock. If the window is already up, nothing changes: the handler sets the new version and brings the window to front, so later steps follow in the window as before. If there is no window yet, I remember the step and start the timer only when none is pending. That way a chain of quick steps doesn't keep pushing the deadline out: the delay counts from when the migration began, and the most recent step is the one shown. When the timer fires, I take the held step and create the window only if the step still exists (it is held in a QPointer) and PLRMigrator::isRunning() is true. I pick a delay of 0.4 seconds.

The harder part is that the step keeps working during that delay. It sets its reason title, stage message and progress before any view exists. I could build the window hidden right away and just show it later. That would still cost building the window for migrations that don't need it, so I'd rather defer creation. Binding the version late isn't obviously enough either. The info view probably updates its labels from change notifications, so anything set before the bind could be missing. So while the step is held, I connect to each of its property change signals and record which key paths changed. When the window is made, I replay observeValueForKeyPath for those keys, limited to the controller's observedKeyPaths. The window then reads as if it had been there from the start.

Steps may update themselves from a worker thread. So those connections are direct, and the recorded set sits behind a mutex. Both are held in shared_ptrs that the lambdas capture, so a late signal never touches freed state. Forgetting a held step disconnects everything, clears the pointer and clears the set under the lock.

Dismissal needs care too. The app dismisses the window when migration completes. If that happens before the timer fires, the pending timer must be cancelled and the held step forgotten, or a window could appear after the work is done. The isRunning check covers the same race from the timer's side. I also register the pending state with platform::resets, so tests start clean, and I pull window creation into a small helper shared by the timer path.

The test should use a manual clock and drive two migrations. In the first, a step finishes at once: it sees no window when it starts, and after advancing well past the delay there is still no current controller. In the second, a step stays open: it sees no window at its start, then sets progress. There is no window at 0.35 seconds; at 0.45 seconds a visible window exists. Its content's version is that step, and it displays the values set before the window came.